Opening a folder with the no-follow-links policy currently refuses only a symlink at the very end of the path. Symlinks in earlier parts of the path are still followed silently. Callers who ask not to follow links expect that to hold for the whole path, so such paths should be rejected.

Right now `FileServices::openFolder` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK` and adds `O_NOFOLLOW` when `links == NoFollowLinks`, retrying on `EINTR`. `O_NOFOLLOW` only covers the last path component, so a path such as `a/link/b` resolves through `link` without complaint. `openat2` with a no-symlinks resolve flag would fix that on Linux, but it is not portable. Instead I'll send the `NoFollowLinks` case to `DirectoryStream::openFolder`, passing `AT_FDCWD` so relative paths still resolve from the current directory. That helper probably walks the path one component at a time relative to a directory descriptor, and I want one walker rather than a second copy here. The follow-links path keeps plain `::open` without `O_NOFOLLOW`, and the empty/invalid-path guard still runs first.

I need to check how the helper handles absolute paths, trailing slashes, `.`/`..`, `EINTR` and the errno it reports for a link, and that it sets close-on-exec and non-blocking the same way. Tests should pin down three things: a symlink in a middle component fails under `NoFollowLinks` and succeeds under `FollowLinks`; a final-component symlink is still refused; ordinary relative and absolute directories open normally.